Every time a progress bar's Percent changes, the whole control is redrawn: background, every frame and border, and the whole bar. A bar that moves by one percent at a time spends most of that work on pixels that stay the same. That makes frequent progress updates costly next to a plain rectangle fill. I want a Percent change to redraw only what actually changes, and still to do it at once. The result must match a full repaint pixel for pixel, for solid and LED bars, horizontal and vertical, with or without the percentage text and frames.

Today SetPercent stores the value, calls PercentChanged() and then Changed(), which is simply Repaint(). Paint always does the full job. It covers the client in BackColor, draws the outer frame, the border width and the inner frame, shrinks by InteriorOffset_, and only then calls DrawLedBar or DrawSolidBar. So a step from 37 to 38 costs as much as the first paint. The frames are often the expensive part, and they cannot change with Percent.

My plan is to work out the rectangle a Percent change can alter and repaint just that. For a solid bar, that is the span between the old and new ends of the fill: a horizontal band between the two right edges, or for a vertical bar the band between the two tops. If ShowPercent_ is on, I also need the union with a box big enough for both the old and the new text. That box uses the wider of the two widths and a small overhang for glyphs that draw past their advance. For LED bars, it is the blocks between the two lit counts. I get those from the same layout the drawing code uses, and on a vertical bar I count from the bottom. When the lit count does not change, the rectangle is empty and nothing is painted at all. The result is clipped to the interior. If the frames leave no interior, I fall back to the whole client rect.

I also need a helper for the interior itself. I will sum the frame widths, the border width and the interior offset in 64 bits, and clamp a negative BorderWidth_ to zero. If twice that sum reaches the smaller side, the interior is empty. That covers the degenerate cases without overflow.

For the repaint itself I could invalidate the rectangle and let it paint later. But the contract of Changed() is "draws the change now", and existing tests check that writers repaint at once and nothing later. So I will ask the parent to repaint the part right away, offset by Left() and Top(), since this is a graphic control. If the part is the whole client rect, I just call Changed(). If the part is empty, or the bar is hidden, or it has no parent, or the parent has no handle, I do nothing.

Paint then has to honour the smaller clip. If the clip, limited to the client, lies inside the interior, the frames are untouched, so I draw only the bar into the interior and return. The bar drawing moves into a DrawBar that both paths share, so they cannot drift apart. This only holds because the bar is opaque: DrawLedBar and DrawSolidBar cover the whole interior, and the frames outside it keep their pixels.

The test I want is a series of Percent steps over several looks: solid with and without text, LED, vertical, and framed with bump and lowered borders, a border width and an interior offset. The steps go up, down, and through the middle where the text sits. Each step must cause at most one paint, and exactly one for a solid bar. A step of one must clip to under a quarter of the bar. A grab after the part repaint must equal a grab after a full Repaint. A zero-sized bar should still paint nothing and then draw normally once it has a size. In the benchmark, the ratio reporter probably becomes a shared helper configured with the comparison pairs.